The tests for the failure pill selection never check that only the driver record's `loaded` flag matters. If the selection began reading another member of the driver status, such as `unavailable`, `detail` or `extraState`, no test would catch it. A test should pin this down.

Today `selectFailPill` takes the driver status, the capture status and whether SteamVR is running, and the tests build driver records with only `loaded` set. `TriesTheRulesInOrder` covers the rule order, but every record it uses leaves the driver's other members at their usual values. So a change that made the result depend on `unavailable`, `detail` or `extraState` would pass every existing test. I want a test showing that those members are inert.

I reuse the `Call` table and the `recordsFor` and `pillFor` helpers already in this file rather than building a separate fixture, so the expected pill comes from the same source as the ordering test. I pick calls that reach every outcome but the permission one: a working microphone, a missing device, an active microphone with an error, the driver not loaded, and SteamVR not running. For each one I set `unavailable` to the call's `loaded` value, which is the opposite of its likely usual value, give `detail` a non-empty string, and push `extraState` to 0xFFFF. Then I expect the same pill. A `SCOPED_TRACE` carrying `loaded` and `micState` shows which row fails.